If the window is closed, the connection is lost, or the device is reset while the table-loading thread is still laying out a table, the device objects that layout writes to can be released under it. Input events already queued can also reach controls that no longer exist. Closing and resetting during a layout should be orderly. There should also be a way to make a layout run long enough to test those cases.

Cleanup3DEnvironment currently clears the active and ready flags and then goes straight to releasing device objects. The client game's table-loading thread is only stopped later, in FinalCleanup, and nothing waits for a running layout before InvalidateDeviceObjects drops fonts and textures. The base class needs a first step of clean-up that runs before anything is released, so a subclass can stop its own threads that use the device. I'll make it a virtual stopDeviceUsers with an empty default, called at the top of Cleanup3DEnvironment. GameApp overrides it to stop the load thread and empty the table. If there never was a device, FinalCleanup still covers the shutdown, guarded so it runs only once. A reset is a different case: the load thread must keep running for later layouts, so InvalidateDeviceObjects only waits for the current layout to finish.

For input, MsgProc should drop keyboard and mouse messages once a close is requested or the window is destroyed, because events read before the close still arrive. I'll expose that state as closing().

To make these races testable, I'll add a QUILVARINE_HOLD_LAYOUT environment reader next to the slow-load one. Tests should pin down that a reset during a held layout finishes the layout and leaves the load thread running. A close should end the thread and leave the table empty.